Statements run by their text, meaning not SELECT, not DML, no markers and no procedure call, are never described before they run. Procedure calls keep only default descriptions for their markers. Asking for columns or parameters of such statements should give real descriptions. That description may wait on the database, so it must still answer to the query timeout and to cancels.

Today the executor keeps a private IsPlain test, and PrepareStmt sets describeDue only for statements that are not plain. So a statement run with Statement.execute(text) has no description before it runs. Procedure calls go through agentDescribeParamsByProbes, but probes cannot find a procedure's parameters. I want the describe code and the probe code to reach the same test and the same watched execution, so I am moving IsPlain into this header as agentRunsByText. Next to it goes agentWatchedStep, which runs a step with the thread attached and a local frame pushed, under the query timeout and cancels. That way the describer can prepare a throwaway statement for a text-run statement, and the probe can use the declared metadata for a call.

Plain statements now set describeDue as well. RunRow has to redescribe a plain statement from its own result, because the earlier description came from a separately prepared statement. Tests should cover three things. The first is a plain statement's columns asked for before SQLExecute. The second is a call whose marker type cannot be told: it keeps its default text description. The third is a timeout or cancel during that describe.